A property-motion command whose property id is missing or invalid still creates a motion object before it fails. The object is only marked for deletion, and because the interpreter retries failing commands, every retry leaves another one behind. A failing property-motion command should leave the scene exactly as it was: no new objects and nothing pending deletion.

Today TComPropMotion::Execute calls CreateVobeObject first and then sets the name and target. Only after that does it evaluate FPropId. When the id evaluates to nothing, it calls Bases->MarkDeleted on the half-built motion and throws EVobeError with BadPropertyMessage. The object never really goes away: it sits in the scene until the pending deletions are processed. A retry creates and marks a fresh one each time, so the object count and PendingDelete both grow. Cleaning up more thoroughly after creation would be fragile. I'd rather evaluate the name, the target and the property id up front, throw before CreateVobeObject is called, and drop the MarkDeleted path entirely. The end value, time and motion-kind evaluations can stay where they are, since they don't throw here. This moves EvalStr earlier, but it still runs only after the Bases check, so that early return behaves as before.

The test should build a motion with a name and target but an empty property id, run it three times expecting EVobeError each time, and then check two things: the scene's object count is unchanged and PendingDelete is empty.